Holding Shift and dragging on the board should draw: the press toggles its cell as a click does, and every cell the pointer passes then takes that cell's new state, including the cells between two pointer positions. Today only the pressed cell changes. The whole press-and-drag should undo as one change. Doing this needs clearer mouse and colour data between the window and the logic. Mouse events arrive as raw bit masks and fractional board units, and colours as a packed 0x00BBGGRR integer. Both make mistakes easy, and the test fakes must keep matching that interface.

This file holds the test doubles. One is a fake dialogs class. It records the starting colour of each colour-dialog call in colorCalls and answers from colorAnswers, cancelling once that queue is empty. The other is a fake window whose event forwarder passes WindowEvents calls to the target, most of them through a helper called then. All of it uses the current interface. Colours are platform::ColorValue, an int32_t in 0x00BBGGRR form. The board mouse calls take an int button mask, an int shift mask and float x and y in board units. statusBarMouse takes ints too.

To support Shift+drag drawing, the controller needs to know which cell the pointer is on, and whether it is on the board at all, because a drag can go past the edge. Doing that from floats in every handler repeats the rounding and the edge checks. So the platform layer should deliver one board mouse event instead. It carries a button enum (None, Left, Right, Middle), a modifiers struct holding shift, and a pointed cell with column, row and an onBoard flag. The packed colour integer becomes a struct with red, green and blue bytes and a defaulted ==. That lets tests compare dialog colours directly rather than decoding bits. I could keep the bit-mask constants and only add a cell, but then the controller would still test masks like button & kRightButton. Moving to typed values keeps the handlers readable, so the constants go.

Because the interface changes, this fake has to follow. colorCalls, colorAnswers and chooseColor switch to the new colour type, with an empty optional still meaning cancel. The three board mouse forwarders pass the event struct through unchanged. statusBarMouse forwards the typed button and modifiers along with x and y. The declarations in the controller header also change, and so do its mouse handling and drawing code. Existing tests that build mouse calls from ints or check packed colours need a look, since they will probably no longer compile.

Tests should pin down several things. A Shift+left press followed by moves toggles every cell along the path, with the gaps between positions filled in. A move off the board breaks the line, so the next cell on the board starts afresh. Release ends the stroke, and one undo reverts the whole stroke. A plain press still behaves as before. The colour dialog should receive the expected starting colour, now compared as a struct, and an empty answer queue should still mean cancel.